When a cost sheet is recalculated with Calcola, rows it depends on may have been deleted, possibly by another user: the sheet's product, the product's formulation, a material of that formulation, or a packaging item of the product. Today the calculation counts what is gone as 0 and stores the result, so a sheet's figures quietly drop. Instead it should store nothing, leave every figure and date as they were, and tell the user what is gone and that the sheet was not recalculated.

Today CalcolaTotali recalculates a sheet in one transaction and only stops with nothing written when the sheet itself is absent, on a DbError, or on a figure that is not a number. Anything missing further down is read as no cost. leggiImballo fills ImballoProdotto's costi and divisori from PRODOT's packaging lines, and an item that does not resolve probably just comes out empty. CalcolaCostoImballo and the totals then price the sheet as if that item or material cost 0.

I add an exception, DatiMancanti, raised before anything is stored. It carries the sheet number and the user-facing lines, such as "Il prodotto FM009 non esiste più", and testo() builds the final message ending with the sheet not having been recalculated. I prefer this to returning a flag beside the totals because the callers already expect exceptions that abort the transaction. ImballoProdotto gains a mancanti list so the packaging lookup can report items whose code is no longer in IMBALLI, as "IC009 (Contenitore)". That needs each line's code column and display name in kLinee. One edge case: older archives name an item without a code. It cannot be told from one never coded, so it adds nothing and is not reported. An unused line, with no name or no divisor, is not an error. In the implementation file, mancantiFormulazione gathers a missing formulation or its missing materials, with shared wording in elencoCodici and materieMancanti.

A test should delete a product, then a material, then a packaging item together with a second material. Each time it checks the exact message and that every stored figure and DATAULTIMAMODIFICA stay unchanged.